The "Отчеты по проектам" window shows only the project list and an empty text area. None of its report actions can be used: there is no way to build the text report of a project's kits, write it to a text file, export it to Calc, preview or print the invoice, or edit the print template. The window should offer all of these for the selected project. If another window's change has closed the project list, the window should say so and explain how to reopen it, rather than failing silently. Users need these reports to hand over a project's kit list.

Right now Tf_otchet holds only db, its SQL lists, the projects grid DBGrid2 and Memo1. Nothing in it reads a project's objects or kit lines, so the window can show projects but cannot report on them. The query side is going into a separate reports query module. currentSubject takes the current project row and throws AppError when there is none. gatherProject serves the text report and the Calc sheet, and it matches kit lines by the trimmed names. gatherPrinted serves the printed report, and it matches kit lines by the project name exactly as stored. The window's job is to wire buttons to these functions.

The header declares the group box, the open button, and the text, Calc, print and template-editor buttons, each with its Click slot. It also declares label_closed, for when the project list has been closed by another window's change. A private subject() returns nullopt in that case and calls showClosedNotice, so each button stops there instead of querying a closed list. The printed report's variable callback, frReport1GetValue, is static and takes PrintedData, not the live lists. I want a designer that stays open to keep answering for the project it was opened on, even after the selection moves. For that, the window hands over a shared_ptr copy of the data, not a callback that reads the current lists. The preview and designer are held in QPointers, so a closed window leaves a null pointer and not a dangling one. lastPreview and lastDesigner expose them to tests. templatePath places "form1.lrf" next to the executable. kPrintTitle gives the preview's caption.

Tests should check these cases. Each button on a closed list shows the notice and opens nothing. frReport1GetValue answers from the data it was given. A designer opened on one project still reports that project after the selection changes. Pressing print or the template editor sets lastPreview or lastDesigner.